When two products from the same maker write registry values under a shared parent key, removal goes wrong. Each product records only the keys it created. So the first product, which made Software\Maker, deletes that key when it is removed, even though the second product still writes beneath it. The second product never owns it at all. What we want is for a shared key to survive until the last product that writes in it or beneath it is removed, whatever the order of removal.

Today, both WriteValueRecorded and the key-only branch of PlanWriteRegistryValues loop over MissingKeys(registry, place). For each key that does not yet exist, they record an UndoDeleteKey and push a RegistryKey item into context.added. A key that already exists when a product installs is never recorded for that product. So when the second Demo product writes under Software\Maker\Demo2, Software\Maker is attributed only to the first. Removing the first product while the second is still installed gets the outcome wrong.

My fix is to make later products co-own keys they write in or beneath. I pull the shared loop into one helper used by both call sites. Before handling missing keys, it scans context.others for RegistryKey items with the same root and view. If the place's key equals such a key, or begins with it followed by a backslash, it adds a RegistryKey item for the current component. Comparison goes through FoldCase, because registry keys are case-insensitive. The boundary check on the backslash keeps Software\Mak from matching Software\Maker. The recorded name is the other product's item[4], so every co-owner carries the same string. I skip items shorter than five fields. Shared keys get no UndoDeleteKey, because this install does not create them. The rule that the last owner deletes probably depends on removal already checking the other products' items, and that still needs a look.

The test installs the demo package, then a copy with a new product code under Maker\Demo2. It then removes the first product. Demo's key must be gone and Software\Maker must still exist. After the second product is removed, Software\Maker must be gone too.